The core writes its data files and report files in place, so a crash, a kill or a full disk in the middle of a write can leave a file half written. A commit that touches several data files can also leave some of them new and others old. Two programs working in the same data folder can write at once. Files must be replaced whole, alone or as a group, so that a later load sees either all old or all new contents. Writers in one folder should take turns. When a write fails, the user should see which operation failed, on which file, and the system's reason.

Today the system-call layer can open, read, write, rename and unlink files, and it can ask for a file's kind. It cannot give a file's mode or size, cannot tell whether a path is a link or where the link leads, cannot create a file only when no file has that name, and cannot lock a folder. It has no way to turn a failed result into text. `open` always creates with 0666 less the creation mask. Before the core can write to a temporary file beside the target, flush it and rename it over the target, the layer needs these pieces.

The new store names each temporary file after the target, the process id and a counter, so I add `processId`. I add `kExclusive` so the open fails when that name is already taken, which means no two runs can ever share a temporary file. The temporary file should end up with the replaced file's mode. I add `kPrivate` so the file is created rw------- and nothing is readable too widely before `setMode` copies the old bits over. `fileStatus` fills a `FileStatus` with kind, permission bits and size. It works from an fd or from a path, and `kNoFollow` looks at the link itself, which is why `kLink` exists only in that case. With `readLink` the store can follow a link to the real file, so it replaces the target and not the link. `mayWrite` lets it refuse early when the user cannot write the file. `kNoWait` keeps an open from blocking on a FIFO or a device, or from taking a terminal as the controlling tty, since a data file should never be either.

For the folder lock I considered a lock file, but a lock held on the folder's own handle (from `openFolder`) leaves nothing behind to clean up. The kernel's `flock` wait has no time limit, so `lockFolder` retries without blocking every few milliseconds until `length` runs out and then returns timedOut. A negative `length` waits forever. An unlock request just releases the lock. EINTR has to loop rather than fail.

Errors must read like "cannot write ./B02_2025.CSV: No space left on device". `reasonOf` wraps the system's message for the negated errno. `failureText` joins the operation, the path and that reason. `notThere` separates a missing file from other failures, because following links stops cleanly at a path that does not exist yet.

Tests should check the following. An exclusive create fails on an existing name. A private create yields mode 0600 less the umask. `fileStatus` with `kNoFollow` reports `kLink` for a symlink and the target's kind without it. `readLink` returns the length with no terminating zero. A second lock attempt on a held folder times out after roughly the given wait, and succeeds after an unlock. `failureText` produces the exact wording above for ENOSPC.